When a table column's definition contains a lone carriage return, the text export should turn it into a space, as it already does for tabs and line feeds. The CSV export should quote that field. Otherwise a stray carriage return can split or corrupt a row when the output is pasted or opened elsewhere.

The table-to-text tests already cover a definition that contains a tab and a line feed. In the tab-separated form, each of those characters becomes a single space, so "t\t+\n1" is written as "t + 1". In the CSV form, the field is quoted and the raw characters are kept. A carriage return with no line feed is not covered. I suspect the whitespace handling only looks for tab and line feed, and perhaps the CSV quoting rule does too. If so, a lone CR passes straight through into the tab text, or lands unquoted in a CSV cell, and most readers treat that as a row break.

I plan to handle CR the same way as LF: one space per character in the tab-separated output, and quoting in CSV. I will check both the sanitizing code and the quote-decision code. The test should use a definition of "F(t):=\r1" with no data points. That pins the header to "t\tF(t):= 1\n" in the tab text and to "t,\"F(t):=\r1\"\r\n" in CSV. It also checks that an empty point list still produces only the header row.